The broker driver decides whether an order was accepted or refused by searching the page's HTML for certain phrases. That HTML also includes comments and script strings, such as a page's built-in message templates. A refused order can therefore be read as accepted, and the login check can be fooled the same way. The verdict should depend only on what the page actually displays. When a page visibly shows both an acceptance and a refusal, the outcome should be reported as unknown and logged.

Right now `etrAction` runs `brokerPageText` over `webOrder.document().bodyInnerHTML()`, and `loginPage` checks the same raw inner HTML for "サイトへログイン". Inner HTML carries HTML comments and script source. A page that keeps an acceptance template in a comment or in a JavaScript string therefore matches the acceptance wording even when it is a refusal, and `etrOrderNo` could be overwritten from the template's table. I am switching both reads to `bodyContentHTML()`, which should give only the rendered content. I am not trying to strip comments and scripts with ad-hoc patterns on the string, because the document already knows what is content. `loginPage` still rewrites the forms through the inner HTML, since that edit has to keep everything. A separate question is a page that genuinely displays both messages. Choosing either one would be a guess, so the step should end with an unknown code (90 in the test) and log "★注文受付と注文エラーの両方の文言があるため結果不明".

The fake broker needs a way to prepend acceptance templates to a page, either hidden (comment or script) or shown. The test should pin down four things. A refusal with hidden templates returns its own refusal code and leaves `etrOrderNo` at "99", and it does so twice in a row. An acceptance with hidden templates still returns 0 and takes order number "100001". A refusal page that also shows an acceptance gives 90 with the order number untouched, and so does the case with refusal 5. The unknown-result log line appears exactly twice, and the broker records one order per case.